The CLI test that checks old debug logs are deleted at startup does its own plumbing inline. It writes each planted log file, moves its modification time back by a number of days, and then lists the logs directory into a set by hand. Other tests that plant aged files or inspect which files remain would have to repeat the same steps. The wanted outcome is a test that reads as a statement of intent, with that plumbing shared across the test suite.

Today, OldDebugLogsAreDeletedAtStart has a `plant` lambda. It writes a line of exchange-log text with std::ofstream, reads the file's last_write_time, subtracts ADaysAgo * 24h and writes the time back. After running `journal` with the settings, the test iterates the logs directory with std::filesystem::directory_iterator, collects the filenames into a std::set and compares that set to the expected survivors: dbg_2020.01.03_10.00.00.txt and notes.txt. None of this is specific to the CLI. Any test of log retention, probably including others driven by the KeepDays setting, would copy the same code. I would rather move it into a shared test-support header than leave it in this fixture. A private helper inside this test file would only help this one test.

I plan two helpers. WriteAgedFile takes a path, the contents and a number of days ago, and backdates the file's modification time the same way the lambda does now. FileNamesIn returns the set of filenames in a directory. The lambda stays, but only forwards to WriteAgedFile, so the plant calls and their ages stay as they are. The assertion on the surviving names, the exit status check and the checks for absent journal messages in cli.err must stay the same. The helpers should keep the semantics exactly: the age is relative to the time of writing, and only filenames are compared, not full paths. The new header has to be included, and the test build probably needs the support directory added to its include path, which I still need to check.